Saving teachers and students keeps its own copy of the row-version bookkeeping that other versioned saves already share. That covers inserting a new row and reading its id back, updating only if the row is unchanged, and noting rows another seat changed. The copies can drift apart, and each screen may then report conflicts differently. People saves should use the same bookkeeping and result shape as other versioned saves. The separate insert-only field set on a person record is no longer wanted. New records are written from their ordinary fields. Duplicate-code reporting must keep working as it does today.

Today savePeople loops over the records inside one transaction. For a new record it merges insertOnly with fields, filters the result through onRealColumns, and inserts it with a local insertPerson helper. That helper runs an insertReturning query and reads back ID, and it fails with its own message if no row comes back. It then appends the id and version 0. For an existing record it calls updateIfUnchanged and handles the RowWrite result by hand: on a write it bumps the version, otherwise it keeps the old version and records the index in changedElsewhere. PeopleSave declares ids, versions and changedElsewhere itself. All of this duplicates the versioned-save logic other saves probably already share, which is why I am moving it onto that shared code.

I will make PeopleSave derive from VersionedSave, keeping only its duplicate index. The loop then filters record.fields through onRealColumns once, for both branches. New rows go through insertRow and recordInserted. Existing rows go through writeReadRow, given the current index and the output so it can record the version or the conflict itself. insertPerson goes away. With insertOnly dropped from PersonRecord there is nothing left to merge, so any callers that filled insertOnly need a look and must move those values into fields. I prefer this to keeping a thin local wrapper, because the point is a single place for the bookkeeping.

The duplicate path still relies on current pointing at the failing new record when isDuplicateKey matches. It now returns PeopleSave{{}, current}, which leaves the shared part empty and sets duplicate. Tests should pin down three cases. A new record yields its id and probably version 0. A stale existing record shows up in changedElsewhere with its version unchanged. A clashing new code yields duplicate at the right index with nothing written.